The test sources wrap nearly every string in QStringLiteral: file names, batch arguments, SQL, expected words, driver and connection names. The wrapping adds nothing a test needs. It makes the assertions hard to read and forces short calls, such as runBatch argument lists, to spread over several lines. I want the SQL source tests, and the other test files, to use plain string literals wherever Qt accepts them, so that each expectation reads as what it checks. What the tests check, and whether they pass, must not change. Production code is out of scope.

The SQL source tests build nearly every QString from a literal through QStringLiteral. Examples are the INSERT prepared in fillAddresses, the expected header and field values in expectTheAddresses, the argument list given to test::runBatch in printAddresses, and the connection strings in the table of unusable sources. The driver and connection names given to QSqlDatabase::addDatabase and removeDatabase are wrapped too. Nothing here depends on compile-time string data. The wrapping is only noise, and it splits several EXPECT_TRUE calls and the runBatch call across lines for no reason. My plan is to pass plain literals and let them convert to QString implicitly. For this to compile, the test targets must allow conversion from const char*, and they already do: kSetup, a const char*, is passed to addDatabase and removeDatabase as a QString. That build setting does not need to change for this work.

The conversion has to mean what the wrapper meant. QString's constructor from const char* decodes UTF-8, so "Núñez" in the expected fields and in the checks on printed PDF words still compares equal to what the reader produces. The other test files have the same concern with "Łódź2". Concatenations such as "sqlite:" + file and "QSQLITE:" + data resolve to the QString operator+, so they stay QStrings. That matters in the range-for over connections, because a braced list there has to deduce a single element type, and file is already a QString. Braced lists like QStringList{"Ann", "97301-1234"}, and the list passed to runBatch that mixes literals with the connection and pdf QStrings, become initializer lists of QString. EXPECT_EQ between a QString and a literal relies on QString's comparison with const char*, which exists because the casts are allowed. On failure, gtest prints through whatever printer the project already has for QString.

Some wrappers stay, where keeping them is clearer or needed. The CREATE TABLE text still calls .arg on a QStringLiteral, because a bare literal has no arg. The long queries split over several adjacent literals, the one with printf and the one with json('not json') in SqlSource huge and failing, and the pg_terminate_backend query given to printAddresses, are left as they are. Rewrapping them gains little readability. MAILPIECE_MAILING_DATA paths in the demo test also keep their wrapper. QLatin1String around the const char* members of the test tables, and the QLatin1Char pieces in the table-name quoting, stay unchanged because those already convert cheaply and explicitly.

The same cleanup applies to the other test files. In the demo mailing test, findChild<QTableWidget*> takes a plain object name, writeFile takes plain file names, and the case table lists "spring" and "autumn" as plain names. In the whole-address label tests, the template names and the argument list collapse to one line each. In the CUPS printer test, the printer and driver names and the entry-list pattern become plain too. Once the lines shorten I reformat them to the project's width, so some statements that wrapped now fit on one line.

The edge cases that deserve care are the places where a bare const char* could pick a different overload than a QString would. QString::contains and QStringList::contains given a literal should still take the QString path. The SqlSource constructors are called with two or three literals, for example the prompted password case, and I need to confirm these still reach the same constructor and do not hit a const char* or bool overload. replace(QLatin1Char, "\"\"") should land on replace(QChar, const QString&).

No test gains or loses an assertion. The check is that the whole test suite compiles with the current setting and passes exactly as before. That includes the PostgreSQL and CUPS tests when they are run through their private-server scripts: otherwise the PostgreSQL test is skipped and the CUPS test stops at its first assertion, either of which would hide a mistake in a literal.